Every worldgen topic, and the writing of the game tables, reads the content tables from the content folder on its own, so a single run reads the same tables many times. I want each run to read the content tables once and have every consumer share that one read. This saves repeated work, and every output then sees the same data.

Right now main builds a WorldInputs from a content folder path and the seed. Each topic then goes back to that path. For example, ListHeroBodySheets, ListHeroWeaponSheets, ListIconItems and ListDrawnArt each take the path and read the item or monster table themselves. WriteGameTables also takes the path again, so the same files are parsed several times in one run. The fix I'm choosing is to change WorldInputs so it holds the loaded content and not a path. main loads the content once with LoadWorldContent, builds the world from that, and passes the same Content to WriteGameTables. I prefer this to caching inside each reader, because with a cache the tables could still be read at different times and disagree.

Every reader that takes a contentDir needs to take the relevant table or the loaded content instead: the art listers, ListDrawnArt, the sound file list, and WriteGameTables. The headers are moving into art/, output/, check/ and similar folders at the same time, so the includes in main follow them. The tests then build a small in-tree world from loaded content. They should check that runs from the same seed are still repeatable and that the expected file list, now derived from the loaded item table, still matches the build.